When reading the contest log database fails, the operator sees the raw text of the SQL driver's error, often in English and in driver jargon. The rest of the program's messages are Romanian and written for the operator. Database read failures in the log store should give the same kind of plain, consistent explanation as the other database errors in the program.

In the log store, every read failure ends up as `q->lastError().text()`. Sometimes that text stands alone, as in `rowsOf`, and sometimes it follows `kUnreadable`, as in `firstContact`, `hasMult` and `count`. That text is whatever Qt's SQLite driver produces, so the operator gets messages like "database is locked" or "not a database" appended to a Romanian prefix. The same project also wraps errors coming from the database connection, the schema script and the callsign database. The consistent fix is to pass every `QSqlError` through one translator, `ErrorReason::ofSql`, kept with the other error reasons in `files/ErrorReason.h`, rather than writing per-call-site strings or matching on message text here. That keeps a single place deciding how an SQLite error reads.

The rest of the logic stays as it is. `kUnreadable` is still the prefix, `rowsOf` still reports the bare reason, and a missing row in `count` still goes through `lastError()`. In that last case the error may not be valid, so I need to check what `ofSql` returns for an empty error so the message doesn't end on a dangling prefix. Tests should check that a locked or corrupt database produces the translated reason in each of these paths, and that an empty result still returns the empty optional or false, not a failure.